When I press 印刷 (print) in the summary window, the dialog asking what to print does not start on what I am looking at. I usually want the page on screen, so I have to pick it by hand every time. The dialog should preselect the current page. On the class page that means the chosen pupil, labelled like "このページ（<name> さん）". On the class-levels page it means the class levels. On the often-missed-questions page it means "このページ（よくまちがえる問題）". The chart level for printing should still default to all levels, whatever level the on-screen chart shows.

The summary window already lets the user choose what to print, and the existing printsWhatIsChosen test covers that the printed output follows the choice. What it does not cover is the starting state of the choice when the print button opens it. That starting state probably does not depend on which page of the window's page stack is current, so the user has to re-select the obvious option every time. The dialog needs to learn the window's current page, and for the class page the currently chosen pupil, so it can check the matching radio button and label it with the pupil's name.

I keep the chart level separate from the screen on purpose. The on-screen ChartLevel combo box is a viewing aid. A printout is most useful with all levels, so the dialog should default to AllLevels even when the screen combo is set to another index. Mapping the page index to a PrintPart value belongs in the window code that opens the dialog, not in the dialog itself, because the dialog should not have to know about the window's page layout.

For the test, the dialog type has to be reachable from the test file. That means it lives behind its own header, ui/summary/print_choice.h, and exposes Part() and ChartLevel() accessors. Because the dialog is modal, the test schedules a zero-delay singleShot before clicking the print button. That callback finds the active modal widget, reads which radio button is checked along with the two accessors, takes a screenshot with Grab, and rejects the dialog so nothing is printed. If no dialog of that type is up, the values stay empty or -1 and the comparison fails, which is the right outcome.

The test pins down several things. First, set the ChartLevel combo to index 3 and check that the first page still yields the pupil label, PrintPart::Pupil and AllLevels. Then switch Pages to index 1 and expect ClassLevels. Then switch to index 2 and expect the divisors label, PrintPart::Divisors and AllLevels. Rejecting the dialog each time also checks that cancelling leaves the window usable for the next ask.